The guided import tour can only attach one widget to each target name, and the first live one wins. Some controls exist in two forms, a full one and a compact one, and only one is shown at a time. When the form that registered second is the one on screen, the tour finds nothing to point at. The highlight rectangle should also be exactly the part of the target left after clipping by every ancestor up to the window. That covers a button scrolled half out of a viewport, a list inside a narrower rail that sits half off the window, and a control on a hidden page.

Today `registerTarget` keeps a single `QPointer` per name. If the slot is still live, it answers whether the new widget is the same one and stores nothing. It only takes a new widget after the old one has been destroyed. `rect` then asks that single widget for `visibleRegion().boundingRect()`, checks that it shares a window with `to`, and shifts the result into `to`'s coordinates. There are two problems. A second form of the same control never gets in, so a hidden full form can stand for a name whose compact form is the one showing. And `visibleRegion` also subtracts siblings that cover the widget and depends on how Qt tracks exposure. What I want is purely geometric clipping, so I probably shouldn't rely on it.

So each name gets a vector of `QPointer`s. On every registration I erase the ones that have gone null. Registering the same widget twice returns false, which differs from the old true. Registering a null widget still returns false. A new `widgets()` returns the live ones. `widget()` returns the first visible one, or the first live one if none is visible, so callers that just want a widget keep working. `rect` walks the live widgets and returns the first non-empty clipped rectangle.

The clipping goes into a static `visibleRect`. It rejects widgets that are not `isVisible()`, which holds only when every ancestor is shown, so a control on a hidden page drops out. It also rejects widgets in another window. Otherwise it maps the widget into window coordinates, intersects that with each ancestor's rectangle on the way up, and stops at the window. It stops early once the rectangle is empty, and finally subtracts `to`'s offset within the window. I build this by hand from `mapTo` and sizes instead of using regions. That way the result doesn't depend on paint state or on siblings. The tour overlay is probably one of those siblings.

The overlay's `watchTargets` currently follows `widget()` alone. It has to install its event filter on every registered widget and its ancestors, or the overlay won't react when the other form shows, hides or scrolls. The test should cover several cases. A button half below a scroll viewport should be cut at the viewport edge. A list in a rail moved partly out of the window should be cut by the rail and by the window. For a full and a compact label sharing one name, whichever is shown should win. A label on a hidden page should give nothing. It should also pin down duplicate and null registration, rectangles relative to a non-window `to`, and cleanup after a widget is deleted.